Status results in the database layer read backwards. Today a status that tests true means something went wrong, so `if (status)` is a failure check and `if (!db.open(...))` is a success check. That is easy to misread, and a check with the wrong sense looks the same as a correct one. Every caller should state outright whether it is asking "did this fail?" or "did this succeed?", and should reach the error in a way that cannot be confused with a value. Behaviour must stay the same: the same errors and messages, and report paging still stops after an unreadable bottle.

Right now `db::Status` acts like an optional error. Callers test it in a bare `if`, write `*status` to get the error, and `status->code` or `status->message` to get its fields. In `ReportPages` this means `readAllKeys`, `open`, `countRow`, `countFor`, `countUntilReady`, `countToEnd` and `page` all rely on "truthy means failed". `countRow` even returns `failure_` whenever `failure_` tests true. It works, but the sense is hidden. In another file, `openForCheck` writes `if (!db.open(...)) return {};` to mean "opened fine", which is exactly the kind of line that invites a wrong fix.

I want `Status` to answer named questions. The calls are `failed()` and `succeeded()`, and `error()` returns the error when there is one. I could keep the implicit bool and only add helpers. But then the old spelling would still compile and the confusion would stay, so I'm dropping the implicit test. The compiler will then flag every call site, which is the point. The other way round, making true mean success, would silently flip every existing check, so I'm not doing that. A default-constructed `Status` still means success, so `return {};` in the counting loops keeps its meaning. Building a `Status` from a `db::Error`, as `readAllKeys` and `openForCheck` do in their error returns, still means failure.

In this file every check but `countRow`'s becomes an if-with-initializer followed by `status.failed()`. Where the function returns `db::Result<...>`, as in `open` and `page`, it uses `status.error()` instead of `*status`. The message when the cellar cannot be opened stays the same; only the way it reaches `code` and `message` changes, through `error()`. `countRow` tests `failure_.failed()` and still returns the stored `failure_` itself. That keeps the rule in its comment: once a bottle is unreadable, nothing more is counted and the report is never marked finished. The same rewrite has to go through every other caller: the report preparation and cursor code, the integrity check (including its `bind(...)` and transaction checks), `ViewTotal`, and the import and export commands. Any other users of `Status` probably need the same look, since they will no longer compile unchanged.

There are a few edge cases. `openForCheck` first tries read-write and falls back to read-only; it becomes `succeeded()` so that it still returns early only when the first open worked. `Transaction::beginStatus()` is called twice, once to test and once to get the error, so it has to stay stable between calls. That holds if it just returns the stored status, though I should confirm. `error()` should only be reached after `failed()` is true, and every new call site keeps to that. Where `bind(...)` results were tested inside an `||`, the short-circuit order has to stay the same.

Tests should pin the meaning itself. A default `Status` reports `succeeded()` and not `failed()`. A `Status` built from an error reports `failed()`, and `error()` gives back the same code and message. For `ReportPages`, opening a missing cellar should still give the "cannot be opened for the report" message with the file name. After a row read fails, `countToEnd` should keep returning that same failure and never finish the counter. Ideally a compile-time check also shows that `Status` no longer converts to bool.